The painter back end builds a new QFont and sets both font and pen on the painter for every piece of text it draws. Reports draw many texts in a row with the same font and colour, so this repeats work for nothing. Text output should stay identical, including in print preview, where each page is recorded on its own.

Today TPainterBackEnd::Text makes a fresh QFont each call from the report font's face, size and bold flag. It turns hinting and kerning off, then calls setFont and setPen before drawText. Most texts follow one in the same font and colour, so nearly all of that is wasted. I will keep one QFont per face, size and bold tuple in a std::map. A pointer to the font last set and an optional colour let Text skip setFont and setPen when neither has changed. A std::map keeps references stable after emplace, so comparing the font by pointer is sound. Caching only the QFont, without tracking what the painter holds, would still leave setFont called every time.

Two edge cases matter. Line sets its own black pen, so it must reset the cached colour. NextPage must clear both cached values, because a device such as a preview may start each page with a fresh painter state. A test should check that text on the second and later pages of a preview keeps its font and colour.